Each report card carries its own private copy of the routine that writes a number into the page while keeping "inf" and "nan" out of it. The copies have already drifted: the loudness table writes a signed infinity for its "%+" deltas, and the others do not. I want one shared behaviour for every card, so a non-finite figure reads the same everywhere and a fix lands once.

In this file, append_figure writes the KPI tiles. It hard-codes "%.2f" for finite values, writes "&mdash;" for NaN, and writes "&infin;" or "-&infin;" otherwise. The tiles need this guard because a p99 ratio can be +infinity and 100 × a capped THD+N ratio can overflow to it. The distortion, loudness and artifact cards each have a file-local append_number that does the same thing with a caller-supplied format. Only the loudness one checks format[1] == '+' so that a positive infinity reads "+&infin;". I plan to replace all four with a single append_card_number(out, format, value) in the shared page kit. Each caller will pass its own format, so write_spectral_kpi and write_thdn_kpi will pass "%.2f". I prefer this to keeping append_figure as a thin wrapper, because a wrapper would leave another local copy free to drift. The shared helper must keep the "+&infin;" case for "%+" formats, or the loudness delta column loses its sign. The svg_line and svg_text helpers are going to the same kit, so the chart file will include page_kit.h.

Tests should cover both KPI tiles. A +infinity p99_ratio should render "&infin;". A thdn_ratio large enough that 100× overflows should also render "&infin;". NaN should render "&mdash;". Ordinary values should keep their two decimals. A loudness row with a +infinity delta should still read "+&infin;".